When a bid is placed while the auction site already recognises the user, it returns the bid confirmation page directly instead of a sign-in form. The bid runner should handle this path and record the bid as placed, just as it does after a normal sign-in. The tests should cover this case so it cannot silently regress.

The test walker in TestBidRunner::walk feeds the runner a scripted sequence of pages. Today every "placed" path goes ItemPage, then SignInPage (served with kSignInForms), then Confirmed. Nothing simulates a session that is already signed in, where the next page is a confirm form with no account fields. The runner probably expects a sign-in form at that step, so this real case goes untested and may be mishandled. The runner itself may need a change so it can tell this page apart from a sign-in page. I still need to check that.

I am adding a step to the Step enum that serves the item page forms in place of the sign-in forms. It calls session->complete with the extra arguments the helper accepts (true, and a pair of an empty value and the flow URL). I still need to confirm what those arguments mean in FakeBrowserSession. I am not reusing SignInPage with an empty form list, because a page with no forms is a different situation from a confirm form that lacks credential fields. The new row in eachBidEndsInOneKeptOutcome_data should require BidOutcome::Placed, the "current high bidder" text and the same count of 2 as the normal placed row.